The console tool's standard-error output (the serial traffic with --verbose, status lines, progress and receive errors) carries no time information. That makes it hard to correlate with other logs or to judge delays and time-outs. Users want an optional --timestamps switch that prefixes each stderr line with the time of day to the millisecond.

Today ConsoleHost holds only the ErrorStream, a verbose flag and the handOvers_ queue. WriteLogLine, LineKeptOut and SetStatusPanel hand their text straight to err_.Line or err_.Problem. Nothing in that path knows the time, so the stamp has to be added inside ConsoleHost. I'll give the constructor a third parameter, timestamps, defaulting to false so other callers keep compiling and behaving as before. I'll add a private helper, Stamped, that returns the text unchanged when the flag is off. Otherwise it prefixes the current system_clock time, using what app/log_lines.h probably already offers for log files (LocalClockMillis and StampedLine), so both share one format.

The helper has to wrap every text that goes to err_ in these three methods: Sent/Received traffic, ReceiveError problems including the kept-out ones, CmdInProgress, Program lines and the panel lines. ShowError and the prompter still need a look. Outside this class, Session must pass a.Has("--timestamps"), and the common options need a --timestamps entry with help text. A test should check that the text is unchanged without the option and gets a prefix with it. It should also check that firstProblem receives the stamped text, since Problem now gets it.